The colour-change dialog, TForm2, only works once the main window remembers to hand it two callbacks: one for the picture and one for the region a change would take. Until that happens the dialog has nothing to read. Its header also pulls in the generated form header, so every file that includes it depends on that generated code. The dialog should instead be tied to the main window's document from the moment it is built, the same way the histogram and print windows are, and its header should stop exposing the generated form.

Today TForm2 keeps two std::function members, picture_ and region_, which setPictureSource fills in after construction. Nothing in the type forces that call to happen, so code that runs between construction and setPictureSource would probably see empty functions. The header also holds Ui::TForm2 by value, which is why it includes ui_set.h. That leaks uic output to every file that includes the dialog and rebuilds them all whenever the form changes. TForm8 and TForm3 are being moved to the same shape in this change: they take a const qav::Document& in the constructor and forward-declare the Ui class.

I am giving the constructor a const qav::Document& and storing it in document_. The picture and the current region will be read from the document when they are needed. I could keep the callbacks and just make them constructor arguments, but a reference to the one document is simpler and matches TForm8. It also means I can drop <functional>. The Ui object becomes std::unique_ptr<Ui::TForm2>, so ui_set.h moves into the source file, every ui. becomes ui->, and ~TForm2 has to stay defined in the .cpp where Ui::TForm2 is complete. A reference member carries a risk: the document must outlive the dialog, which it probably does as a member of the main window, but I should check that. The comment on colourCounter_ says the thread relies on the picture not changing while it runs; reading through the document does not alter that rule.

Every place that builds TForm2 needs to pass the document, and every call to setPictureSource has to go. I still need to see how the region was computed on the main-window side and reproduce that from the document. A test should build the dialog against a document, turn the preview on, and check that previewRule() and the region follow the document's current picture and selection.